Throughout the server and core code, every call that returns an Ergebnis is followed by the same hand-written line that checks for failure and passes the error up with fehlschlag(std::move(x).fehler()). This happens in the trash functions (moving an entry to the trash, restoring it, deleting it for good) and in many other places. The line is noisy, easy to get subtly wrong, and hides the actual logic. I want one short, uniform way to pass an error to the caller, used everywhere, with no change in behaviour.

In the trash functions, in_papierkorb, wiederherstellen and endgueltig_loeschen, each call that can fail is followed by an explicit early return of the same shape. Examples are the UPDATE and DELETE through verbindung, the status_von lookup of the parent, and the eintrag lookup. That same line is repeated across the form readers, the db layer, the update code and the signature checks. The repetition is the only problem. The error types already convert, and the early returns are correct.

I'm adding a KH_TRY macro next to Ergebnis in kh_core. It binds its argument with auto&& inside an if-initializer, tests it, and returns ::kh_core::fehlschlag(std::move(...).fehler()). Binding by reference keeps the named variable usable afterwards, which matters because the code keeps using it: e->status, eltern.wert(), and r.wert() in ausfuehren. It also lets a call be passed in directly. Wrapping it in do/while(0) makes it behave as a single statement. A function template can't do this, because it can't return from its caller, so a macro is the only form that fits without a larger redesign. A second macro, KH_TRY_SETZEN, covers the "take the value or return the error" case for readers.

The qualified ::kh_core::fehlschlag means call sites no longer depend on a using-declaration. Sites that transform the error, such as verstaendlich(angebot.fehler()) in the updater, stay hand-written because KH_TRY only forwards. In this file the Ok{} returns and the ungueltig messages are unchanged. Tests should pin down that each function still returns the underlying database error when the UPDATE or lookup fails. They should also check that a successful restore still returns the reloaded Eintrag.